In both import windows (Word and Excel), the notes under the Import button run past the window edge and get cut off. They also point to sample folders with a hard-coded or vague location. The notes should wrap and stay inside the window, and should name the real sample folders in the program folder as this system writes paths.

Today each import window builds its notes as fixed single-line labels, 11600 twips wide and 330 high, and steps them down by a set amount. Long text has no room to wrap, so it is clipped. The Word window's fourth note hard-codes C:\Quizloom\ImportAllTypeFile, and the first notes only say "installation directory". The Excel window's top note is also a single line reaching 7000 twips across, which probably runs into the close box. Notes 2 and 3 are written out twice, once in each window. I'll put the shared pieces in this header so both windows use them: the two common note texts, a helper that builds a sample-folder path from platform::programFolder() using native separators, and a stackNotes routine.

stackNotes turns on word wrap, sizes each label with heightForWidth, and stacks the labels from a top edge. If the stack runs past a bottom limit, it lowers the point size by 0.75 and tries again, but never goes below 8 points, so the loop always ends. An empty list returns at once. The Word notes must stay above Label9 at 6720. Excel moves its notes in placeForFormat, so it keeps them in m_notes and restacks them down to height(). A test should check that every note sits inside the window, that no two notes overlap, that the notes stay clear of the run lines, and that the text contains the native folder paths.